Screen readers walking the data grid today meet columns the user never sees: the model's hidden fields come through alongside the shown ones. The list also has no name for a screen reader to announce. The grid's view should expose only the shown columns, in their displayed order, and carry a readable name. Other code, such as a list export, needs to learn which columns are shown and whether the footer is visible.

Right now the grid header keeps `columns_` and a footer flag privately, and the view's model carries every field of the query model. Fields missing from `setColumns` are only hidden in the view. An accessibility client reads the table through the view's model, so it still reaches those hidden columns. The fix belongs in the proxy between the view and the list. It should present only the shown fields, in order, and map each view column back to its source column. Anything that addresses the view by field name then needs a translation. I'm adding a public `section(field)` that returns the view column, or -1 when the field is not shown. A private `sectionOfColumn` does the same for an entry of `columns_`.

Callers like the export hook need to read the layout, so I'm adding a `columns()` getter and `footerShown()`. `setListName` sets the view's accessible name; the account window will call it. Every place in the implementation that used source column numbers has to switch to view sections. That covers widths, the negative-in-red set, formats, and `seekRow`, and it needs a look. Tests should pin down three things: the view's column count equals the shown fields, a hidden field gives -1, and headers follow the chosen order.